When an import fails or skips many files, the resulting alert names every file in its text. A folder of 300 such files produces a dialog taller than the screen, about 2,534 px on a 900 px screen, with the OK button off the bottom edge, so the alert cannot be dismissed with the mouse. Separately, when two alerts are asked for at once, such as an import's result and the question whether to watch its folder, both can appear together and take keys from each other. The alert should always fit on the screen with its buttons reachable. The full list should stay available to scroll through and copy, and alerts should appear one at a time in order.

Right now the alert's informative label takes whatever text it is given and grows with it. Nothing limits the dialog's height to the screen, so a long list of names pushes the button row out of reach. The import code builds that text by joining every skipped or failed name. Nothing stops a second alert from opening while one is already up, either. Each modal alert runs its own loop, so an alert requested from inside another's loop opens on top of it.

For the size problem I want to work at two levels. The first level is the alert's content. The informative text should name the first five entries and end with "and N more", and every name should go into the details, which the dialog shows in a read-only scrollable QPlainTextEdit named detailsText. There is one edge case. With six names, "and 1 more" takes as much room as the sixth name would, so six names are all listed. With seven names, five are listed plus " and 2 more". The second level is the dialog itself. A caller can still pass a long text directly, either a newline list or a single long paragraph. So the dialog measures the label's heightForWidth against the available geometry of its window's screen. If the text is taller than the cap, the label goes into a frameless QScrollArea with only vertical scrolling. Shortening only at the source would leave the dialog open to the same bug from any other caller, and capping only in the dialog would hide the complete list, which users want to copy. That is why I do both.

For ordering, a queue of turns, probably a singleton, tracks whether an alert is currently shown. A modal caller waits in its own QEventLoop until the current alert is finished. A sheet asked for while an alert is shown is pushed onto a list and shown later. Modal alerts go before queued sheets because their callers are blocked waiting. The turn must end when the dialog emits finished, or when it is destroyed along with its window without being answered. It must not end when the caller's loop returns. A nested alert waiting inside that loop would keep the loop from returning, and everything would deadlock.

The first test runs three cases through the real DialogPresenter on a shown QVWindow: the summarised list with details, a newline list given as the text alone, and one long paragraph. For each case it records the dialog's frameGeometry and the geometry of button1. Then it clicks the button and expects ask() to return "OK", the frame to lie within the screen, and the button to lie within the screen too. A second part of the test opens the summarised alert and checks that detailsText is visible, read-only, holds 300 lines, and has a scroll range. The test also checks the five-plus-"and 295 more" split and the firstOf behaviour for six and seven names. A small shownAlert helper looks up the visible dialog named QVAlertDialog.

The ordering test uses a timer polling every 5 ms that counts the visible alert dialogs and answers each newly seen one. The "first" alert is held open for 200 ms. While it is up, a single shot requests a sheet and then a modal "second". The test expects at most one alert shown at any moment, the shown order to be first, second, sheet, and exactly one "first OK" and one "second OK" answer. It uses testsupport::waitUntil, so the test file needs the TestSupport header along with QPlainTextEdit, QScreen and QScrollBar.

The import queue needs a matching test. It should check that skipped files and failures are each summarised to five names plus a remainder, and that the details contain every name.